The lexer tests need tidying. The shared test header defines its own fixture setup, which copies what the scalar tests already do. Its helper names `mold`, `load_mold` and `text_of` read like runtime functions, when they only format results for the tests. Coverage of counted loading is split across two test files: one checks string input and the other checks binary input, with a byte-order mark and byte counts. The tests should share the scalar fixture and use helper names that plainly describe their results. Counted loading from text and from binary should be checked together in one case table.

The lexer tests include a header that defines `LexerTest` with its own SetUp and TearDown. SetUp resets services, restarts memory, initialises the datatype tables, registers datatypes and action entries, and opens a native frame so that mold calls run as they would under the interpreter. TearDown reverses these steps. The scalar tests appear to need the same environment: a fresh heap with the start-up registrations, inside a native frame. Keeping two copies invites drift. I'll make `LexerTest` a plain subclass of `ScalarTest` from the scalar fixture header. I will still check that `ScalarTest` does everything the lexer tests rely on, the native frame in particular, because the fallback in `mold` goes through `call_action(Act::Mold, ...)`. Once that is in place, the header no longer needs the includes for memory, startup, the call stack and action entries.

The helper names are the second problem. `mold` sits beside real runtime vocabulary such as `Act::Mold`, and `text_of` could be mistaken for a runtime accessor. Neither is a runtime function. One returns a string shaped the way the tests read values, and the other returns the UTF-8 of a text cell from its index. I'll rename them to `molded`, `load_molded` and `text_utf8`, so each name describes what comes back. The rename reaches every call site in both lexer test files, including the recursive call inside the block and path joiner.

The third problem is coverage that is split in two. This file holds `BinaryInputSkipsAByteOrderMarkAndCountsBytes`. It builds a byte series that starts with a UTF-8 byte-order mark and loads it twice with `lexer_load_binary`. The first load asks for one value with length -1 and expects the string with consumed 4. The second load has length 9 and expects a block of the string and 2, with consumed 6. The other file has `StringInputCountsCharacters`, which does the same thing for a unit-2 text offset by two characters. Both check the same contract: length and consumed count in units of the input, characters for text and bytes for binaries. I'll move both into one case table in the other file. Each row gives the input, the length, the one flag, the molded result and the consumed count, and the loader is picked by the input's type. The binary test then leaves this file.

The text rows keep their old values: one value gives "x" with consumed 4, and length 5 gives a block holding just "x" with consumed 5. In the old test the second text load only checked that the block had one cell. Comparing the molded form is stricter and still correct, because the five characters cover the leading space, "x" in quotes and the space after it.

Edge cases follow from the counting contract. The byte-order mark must be skipped and not counted in consumed. That is why one value from the binary reports 4: the opening quote, the two bytes of the character and the closing quote, with no mark bytes. I'll keep the figures exactly as they are, not reinterpret them. Counting for text must use characters, not bytes, past the two multi-byte characters. The partial-string test here with the NUL character stays as it is.

The case table has to pin down that a length cap stops loading before a value that would cross it: 9 bytes gives only the string and 2. It also has to pin down that consumed is reported in the right unit for both kinds of input.